The decode command only turns frames into a bare weight or "ignored". It can't read indicators that send status words or command replies, and it says nothing about whether the scale is stable, moving or overloaded. Users want to name an indicator profile when decoding and get the weight and the state for each frame. They also want a station's configured profile used when they point at its program folder. Tests should cover this, including an unknown profile name.

Right now decodeCommand sets DecoderOptions from the switches, or from the folder's Kelvo.ini when --home is given with no switch. It splits standard input on the terminator and prints each frame through FrameDecoder::decode. That path has no notion of an indicator profile, and it reports no weight state. The profile support I'm adding lives in IndicatorProfile, and printFrame will take an optional profile. With a profile it prints "WEIGHT STATE", with "-" for any part the frame does not give. --profile also counts as a switch, so it stops the Kelvo.ini fallback. A folder's Profile key is used only when it actually exists in ComPort1. Otherwise its default of "digits" would quietly change the output of every existing --home call. A name that fails to parse raises BadArguments instead of falling back to the plain decoder.

The tests need to pin down a few things. First, a csv-status profile over two frames: one stable reading that rounds to 123, and an overload frame with no weight. Second, a second temporary home whose Kelvo.ini sets Profile=command-set, which should give "100 motion". Third, an unknown profile name, which should exit with 2 and print nothing. One trap: HOME2 has to be replaced before HOME, or the HOME replacement would break the HOME2 placeholder. The existing rows keep their current expected output.